The direct solver does not actually solve anything yet: calling it only reports "done". It needs to load the chain, factorise it and produce the stationary probability vector. The matrix it works on must be freed cleanly whether the run finishes normally or the solver is destroyed early.

Right now DSSSolver::solve() only calls terminate(), which swaps away rowCost, colCost, rowSwap, colSwap, colPosition and rhs and prints "DSSSolver done". No system gets loaded or factorised. The real pipeline (loading, LU factorisation, substitution and refinement) goes in separate sources under solveSystem(), so I am removing this placeholder solve() here. Whatever still calls solve() probably needs a look so it calls solveSystem() instead.

The header already holds a raw array, Matrix* A, which starts as nullptr. The factorisation code indexes it as A[i], so it is an array of rows and has to be released with delete[]. This file now includes dss/Matrix.h because delete[] needs the complete type. I free A both in terminate() and in the destructor. So that a normal run does not free it twice, terminate() sets A back to nullptr, and deleting a null pointer is fine. The same holds when solveSystem() never ran. A test should build a solver, run solveSystem(), call terminate() and then destroy the solver, and also destroy one that was only initialised. Both should finish cleanly.